A patrol mission (CAP or another patrol type) whose natural end falls past the planning window gets pulled back to land at the window's end. When it is asked for too late to fly its route out through the patrol points and home before that end, the request is either not refused, or refused with a box blaming the base's take-off and landing slots even when RYGGE's slots are all free. I want such a request refused, with the plan left as it was, and a box that names the route's length in minutes as the reason.

Today build_air_mission asks `m->synchronize` for take-off and landing times. It treats a zero result as "no free slots" and shows the slot message, ending with either "Choose an earlier start time." or "Another base may have room.". A patrol that synchronize pulls back to land at the window's end can still get times, yet its route does not fit. It has to go out to its area and come home, and landing at the window's end leaves it no time for that. Nothing catches this case, and nothing tells the user why.

I'll give synchronize an out-parameter, a `patrol_fit`, that reports whether it pulled the landing back, the route's own landing, the window's end, and the route's length in seconds. Synchronize already works these out, so I won't recompute the route a second time in the caller. Here I refuse when timing fails or when a pulled-back patrol's route landing comes after the window end. The route reason must win even when timing succeeded. When slots really are the cause, the old wording must stay. The minutes are rounded up with (route_seconds + 59) / 60, and I'm widening the buffer for the longer "before the planning window ends at" line. The same earlier-start or other-base hint closes both boxes. A patrol that isn't pulled back keeps its natural landing, and that includes the 16:00 case where the window ends at midnight.

Tests should pin these down: a take-off 45 minutes before the end is made and lands at the end. A minute later is refused for the route. A take-off late enough that the patrol would turn home before reaching its area is also refused for the route. Taken landing slots still give the slot box. A refused request leaves the plan, the reservations and the change counts unchanged.